The tests for the batch operations (registry renumbering, stock link generation, description transfer, card recoding, controlled code changes) each repeat the same boilerplate. To expect an error they wrap the call in try, fail with QFAIL if it returns, and catch Error to read its text. To check that the two commit groupings leave the same data after a mid-run failure, they loop over both groupings, reset between passes, collect table digests and compare them. This is noisy, the copies drift apart in small ways, and each file has to pull in the error and digest headers itself. I want both checks said once and shared, so each test states only what it expects.

Today a test that expects a failure opens a try block, calls run, calls QFAIL with a message such as "ran" or "ran on a stale list", and compares error.text() inside the catch for Error. The grouping tests keep a QList<QStringList> of digests. They loop over eachUnitAlone and allUnitsTogether, call restart() (or cleanup() then init() in some files) whenever the list is not empty, append tableDigest(db()) at the end of each pass, and finally compare digests.at(1) with digests.at(0). Every suite carries its own copy of this, so it includes "TableDigest.h" and "db/Error.h" only for these patterns.

I'll turn the error pattern into a call to errorRaisedBy that takes a lambda and returns the error text. The test then reads as a single QCOMPARE against the expected message, or as a contains check for the trigger case where only "kilitli" matters. The grouping loop becomes compareGroupings, which takes the server, a reset lambda and the per-grouping body. The helper owns the ordering, the reset between passes, the digest collection and the final comparison. I'm passing the reset in as a lambda, not baking restart() into the helper, because the suites reset in different ways: this one calls restart(), others call cleanup() and init(). A shared fixture base would force those to match, which isn't worth it here.

Edge cases need care. The body in this file returns early when QTest::currentTestFailed(), and before, that return skipped the digest append. Inside a lambda the return now leaves only the body, so compareGroupings probably has to check whether the test has already failed before it takes the digest or compares. Otherwise it would stack a misleading digest mismatch on top of the real failure. It also needs a look at how errorRaisedBy reports a call that does not throw. It should fail the test clearly, not return an empty string that happens to compare unequal, because that would hide what went wrong. The QSKIP for position 0 on servers without files stays outside the helper, in the test, where it was.

The accessor db() changes from EmbeddedDatabase& to DatabaseSeeder&, to match what m_server->db() now returns. The calls to exec and the helpers such as registryCodes, payrollCodes and renamedEverywhere need to keep accepting it. The includes for "TableDigest.h" and "db/Error.h" come out of this file because the shared helpers take over that work. The same rewrite applies across the sibling suites so that the pattern is gone everywhere, not in just one file.

The tests should behave exactly as before. An invalid start number still yields the message "'%1' is not a valid integer value" and asks no questions. A stale list still names S2 and points to Listele, and S1 still ends up renamed. Under injected failure, both groupings still leave identical tables with the list positioned at failingRow. Any drift in behaviour from moving the checks into helpers would show up as a changed message or as a missing digest comparison.